Framework applications now own a hidden top-level window that can exist before the main form's window. The scripted "quit" command has to keep closing the visible main window, the way a user would. It must never pick or close such a hidden window.

The application object now creates a hidden WS_POPUP window of class "TApplication" on the first form or on Run, and all top-level windows get WM_ACTIVATEAPP. The scripted driver's "quit" probably finds "the main window" by looking at top-level windows in creation order. If so, it would now land on that hidden window. A user can't click or close a hidden window, so that is not "as a user would". Even if WM_CLOSE there happens to close the main form through the application's handler, the script should act on the window a user sees. I should check how "quit" picks its target and make it skip windows that aren't visible. Whether owned popups also need skipping still needs a look.

The existing test already covers the refused-close case and the visible owned popup. I'll extend it so a hidden, unowned popup is created before `main`. Then "quit" must report "ok", `main` must be gone, and the hidden window must still exist. That pins down both the choice of target and that nothing else gets destroyed.